The SQLite scan benchmark counts it as success whenever it reads at least one value. A run that reads only part of the matching sub-domains still looks like a full scan, and its timing gets compared as if it were one. The exit code should confirm that exactly the expected number of values was read.

Today the program takes the database, a product and a key. It lists the sub-domains, point-reads the mapping key of each one that matches, prints the count and returns 0 when `found > 0`. That check is too loose for a benchmark. If the seeding went wrong, a read failed or the filter matched fewer rows, the run still passes, and a partial scan is timed as a complete one. The companion file-scan floor is getting the same treatment: an expected count as an argument, and a zero exit only when every pass parsed that many documents and found the key in each. The two measurements should be checked the same way.

I'll add a fourth argument for the expected count. The usage check becomes `argc != 5`, and the exit test compares `found` with `std::strtoul(argv[4], nullptr, 10)`, which needs `<cstdlib>`. I'll keep printing `found` so a mismatch can be diagnosed. Too many reads now fail too, not only too few. A non-numeric argument parses as 0, so it passes only when nothing was found. Whatever invokes this, probably the bench script, still needs a look so it passes the count. A test should pin down exit 0 on the exact count and 1 on one fewer or one more.